The MQTT publishing tests for `watch` repeat the same setup and teardown in several places. Each broker-restart test builds a persistent broker, a historian session reading `vx538/#` and a simulator by hand. Each one ends with the same Ctrl+C-and-wait-for-offline block and the same loop that checks the polls are in time order. The broker options are also written with designated initializers. I want these tests shorter and harder to get subtly different, with the shared steps written once, and I want the options built in a plainer style. What the tests check must stay the same.

Two tests, PollsMadeWhileTheBrokerIsAwayArriveWhenItReturnsAllAndInOrder and AFullQueueDropsTheOldestPollsAndSaysHowMany, open the same way. Each makes a `MosquittoProcess` with persistence on, then a `MosquittoSubscriber` on `vx538/#` whose client id is "historian-" plus the pid, so its session survives the broker restart. Each then makes a `SimProcess`. Both close the same way too. They send SIGINT to the watch, assert it exits 0, and wait until the last message on `vx538/boiler/status` is "offline". After that, each runs an identical loop comparing consecutive "time" strings. Keeping these copies in step by hand is the risk I want to remove.

For the setup I'll use a small fixture object holding the broker, the reader and the sim as members, built from the read file's path. Member order matters here. The broker must be declared before the reader, because the reader's constructor takes it, and members are built in declaration order and torn down in reverse. So broker, reader, sim is the order. Each test then binds local references named `broker`, `reader` and `sim`, and the rest of its body stays the same. I prefer this to making these members of the `Publishing` fixture. Most tests in that class don't want a persistent broker, and a TLS test builds its own broker with different options. One behavioural shift: the sim is now started before `reader.ready()` is asserted rather than after. That should be harmless, since nothing reads it until the ports file is written.

The shutdown becomes a static helper on the fixture taking the watch, the reader and the converter topic. Because it uses ASSERT macros inside a void function, a failure there only returns from the helper. So every call has to go through ASSERT_NO_FATAL_FAILURE, or the test would go on and read the published polls of a watch that never stopped cleanly. That wait for "offline" is also what guarantees everything published earlier has arrived. The counts compared afterwards rely on it.

The ordering check becomes a free function over the published list. I'm adding one thing to it: it asserts the list isn't empty first. An empty list would pass the loop vacuously, and neither test means to accept that. Since each test goes on after the helper returns, the fatal assert returning early from the helper costs nothing. Failures inside the loop still report the index k.

The options are now written as a default `Options` with fields assigned one by one. This applies to the persistence case inside the fixture and to the TLS-with-password test. Designated initializers are a C++20 feature, and on some compiler settings they probably warn about fields left out. Plain member assignment avoids both concerns and reads just as clearly. The values themselves stay the same: tls on, user "plant", password "s3cret pass".

Nothing here should change what the tests prove. Every poll is either published or counted as dropped. Polls arrive in strictly increasing time order. At least ten polls per second of `brokerAway()` are made over the whole run. No "dropped" note or message appears in the first test. Alongside this, the `watch` command's description now says that with --mqtt it also publishes and carries on through lost and regained ports. Any help-text tests probably need a look to confirm they don't pin the old wording.